Today there is no way, from the app, to put a single product on its publisher's beta releases: every product follows only the stable releases. Advanced users want a per-product choice in the product menu that moves it to the beta channel and back. The choice's checkmark should show the current state, and the next check should also read that channel's releases.

This header declares the per-row choices, such as ToggleSkipVersion and ToggleKeptOut, each taking the user's store and a row, plus ShowChoices, which sets the menu states. A beta channel choice fits the same pattern. I declare a toggle that takes the store and the row, so the main form's changeChoice can call it like the others. I also declare a separate show function, as ShowAutoUpdateChoice does, and leave ShowChoices' signature alone. The toggle writes an empty channel to go back to stable and "beta" to join. It updates the record's Channel only when SetChannel succeeds. The show function disables the action while work runs or when no row is selected, and checks it when the record's Channel is non-empty.

The rest follows from this. The form needs a BetaChannelAction that is visible only in Advanced Mode. The menu needs a Channel entry. The update run has to read the channel's index beside the stable one. A test should show that toggling writes "beta" to the registry and checks the item, that the next check finds the beta version, and that toggling again removes the value.